The editor keeps process-wide state that belongs to the application. The modeless Find dialog is a file-level global, and the colouring thread is a lazily created singleton. Both outlive or escape the objects that should own them, which complicates shutdown order and makes tests share hidden state. The Find dialog should belong to the main window. The colouring thread should belong to the application and be given to each editor.

In the child window, openFind keeps a namespace-scope QPointer<CFindDlg> so that a second Find brings back the open dialog. That pointer lives apart from any window. The source lambda also has to guard against a null frame at every call. Editors are built with only settings, tags and hooks, and their colorizer probably reaches the worker through ColorKeyWorker::instance(). That singleton parents itself to the QCoreApplication and relies on a qAddPostRoutine to stop the thread. I want CEditorApp to own a ColorKeyWorker declared ahead of mainWin_. Members are destroyed in reverse order, so every editor lets go of the worker before it stops. Each CMyEditBox then takes the worker by reference and passes it to EditorColorizer.

For Find, I move the QPointer into CMainWin and expose it by reference, so openFind can still test it and assign it. openFind now returns early when there is no main window. That lets the source lambda drop its null check on frame, since it captures a frame already checked non-null; whether frame can later go away while the dialog is still open needs a look. Every CMyEditBox construction site, including the test fixtures, has to supply a worker. The colouring tests should reach a fixture-owned worker directly to set and clear the pass hook. They should pin down that a pass still completes after one editor is destroyed mid-pass.